Drawing code reaches the display through a shared global `screen` pointer that every program sets up by hand: the game, the benchmark, the tests and the fuzzer. Each must also remember to delete it. The display should instead be owned by whoever opens it and handed to the code that draws. That makes ownership explicit and lets tests and tools run without hidden shared state.

Today the fuzz driver's `LLVMFuzzerInitialize` assigns a freshly built `Buffer` to the global `screen`, which comes from `gfx/Surfaces.h`. Each `LLVMFuzzerTestOneInput` then calls `entry->run(data, size)`, and the fuzz routines such as `fuzzTgaPicture` and `fuzzFontSheet` draw onto that global. The drawing calls like `drawAt` and `drawString` now take the target buffer as an argument, and the fuzz routines take a `Buffer&`. So this driver has to own a buffer itself and pass it through.

libFuzzer gives the test function no context argument, so the buffer has to live for the whole run. I keep a file-local `display` pointer, allocated once in initialization and never freed, and pass `*display` to `entry->run`. A local object per input would reopen the video mode on every input, which is too slow. Because the process simply exits, skipping deletion is acceptable. I drop the `Surfaces.h` include. I pull in `gfx/Detector.h` as the other programs do, probably for the window-mode constant. The `isReady` check and its exit message stay as they are. A fuzz run should still start on the dummy driver at any chosen depth.